Storing a download into a large archive is slow, because every record lands in the middle of indexes ordered over the whole archive. Records should be ordered only through indexes led by the splicer, and a record's ordinal should come straight from its splice time. Two splicers' records of the same second may then share an ordinal. The record list must still page in the archive's order (value, then ordinal, then id) without sorting everything, skipping rows or repeating them. That holds for the device filter and descending order too, and finding a record's position must stay correct.

Today `RecordCursor::QueryText` builds one SELECT per part, with an `INDEXED BY` from `IndexFor`. Some of those indexes span the whole archive: `records_by_ordinal`, `records_by_result` and `records_by_loss`. For a device filter, `IndexFor` names no index and leaves the plan to SQLite. Paging is keyset-based on `(column, ordinal) > (?, ?)`. `Walk` binds those two values after the filter's values through `BindValue`. `Before` compares value, then ordinal. `Positions` recognises a record in an anchor's stride by its ordinal. All of this assumes ordinals are unique, which held while storing looked up the last taken ordinal of a second across the archive.

The store now takes `order::OrdinalOf(time)`, and the whole-archive ordinal index is going away, so ordinals can repeat across splicers. The id has to become the final tiebreak wherever order matters. `Key` gains an id; the header needs that too. `Before` compares value, ordinal and id as a tuple, reversed when descending. The keyset condition becomes `(column, ordinal, id) > (?, ?, ?)`, or `(ordinal, id)` for a part without a column. `ORDER BY` ends with the id. `Walk` fills `key.id` from column 0, and `Positions` matches anchors and walked keys by id. Matching by ordinal would stop at the wrong record among ties.

Without a whole-archive index, one SELECT over all splicers would make SQLite sort the whole range. I'll have `IndexFor` return a `Reading`: the splicer-led index, plus whether it must be read per splicer. `sql::EachSplicerSql` then builds one arm per splicer joined by UNION ALL, and SQLite merges the arms without sorting and stops at the LIMIT. A compound SELECT's ORDER BY must name result columns, so the order becomes `3, 2, 1` by number, with `3` dropped for parts without a column. Records that have a job, across all splicers, still have `records_by_job_ordinal`, so that case stays a single SELECT. Every arm repeats the filter's and the keyset's values. So `QueryText` now puts the keyset values into its own `Where` and appends everything to the caller's `bound`. `Walk` then binds only the LIMIT after them. A key value can be NULL, so `Where::values` needs `nullptr_t`, and `AddValue` pushes it.

The arms need the list of splicers, so `Prepare` computes `eachSplicer_` from the splicers it already reads. A splicer qualifies if it passes the splicer filter and its serial number or folder name matches the device filter. The device filter then uses indexes too. With no matching splicer, `EachSplicerSql` returns a query that finds nothing. Past `kMostArms` it falls back to one sorted SELECT, which is slower but gives the same rows.

Sorting by result gets a special case. When the filter asks for Passed or over-limit, only a result of 0 qualifies. A `(result, ordinal)` range with result fixed tempts SQLite to sort, so that part gets no column and is ordered by ordinal and id. Its key value is then NULL, which is consistent as long as the part never has a column. `Plans` now hands `QueryText` a dummy `Key` for the keyed variant, so `EXPLAIN QUERY PLAN` still covers both forms.

Tests should store two splicers' records of the same second with equal ordinals and page across a stride boundary, ascending and descending, checking that nothing is skipped or repeated. They should check `Positions` for each of the tied records. Other cases worth covering are a device filter matched by folder name, a filter that matches no splicer, NULL loss or job values in a continuation key, the Passed result filter, and the plans, which should show index reads with no temporary B-tree sort.